The type-table helper that renders descriptors as text does not follow the project's formatting style. Some switch cases sit on a single line with their return, and the long member-offset expression uses a continuation indent the formatter would not produce. Other files are being reformatted in the same pass. This file should match the formatter's output so future formatting runs leave it untouched and real changes stay readable in review.

TypeText switches on the descriptor's first byte. The kPointerType, kTypeWord and default cases put the label and its return on one line. The kFunctionType and kArrayType cases already put the statement on the line after the label. In the struct branch, the expression that appends the offset and the optional bit-field suffix wraps with its continuation lines aligned under the opening of the right-hand side. It also splits the conditional across two lines. The project's formatter settings probably disallow short case labels on one line, use a plain four-space continuation indent, and allow a longer line. The companion files point the same way: aligned trailing comments are collapsed to a fixed gap and `{}` becomes `{ }`. The simplest fix is to take the formatter's output rather than hand-tune the layout.

This is whitespace only. Every token and every evaluation order stays exactly as it is. The pointer text is still "z" plus the pointer kind, the typedef text is still "=(...)", and the bit-field suffix is still "/" with the high byte, "." and the low byte. The unknown-kind fallback is still "?" plus the byte. There is no new behaviour to test, so the existing type-table tests, including the damaged-descriptor cases, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.